Each packet exchanged over the local socket link costs more than it should. Every write and control request copies its payload into a scratch buffer before sending, and every answer is built in a freshly allocated buffer. Every receive first waits in a separate poll call and then re-grows and zero-fills its receive buffer. The server's non-waiting receive also cannot tell "nothing there yet" from "connection gone". I want the per-packet path to stop copying, allocating and clearing memory, with fewer system calls per receive. Time-outs, the refusal of oversized messages and the closing of a handle after a missed answer must behave as today.

Today `sendMessage` takes one contiguous buffer. `SocketHandle::sendPacket` therefore rebuilds `message_` as the op byte followed by a copy of the packet, and `control` does the same with a nine-byte header plus the input. `makeAnswer` allocates a new vector for every status and payload, on the server side as well. `receiveMessage` calls `poll` with the time-out and then `recv`. Before each receive it resizes the buffer up to `kMaxPacket + 16`, and afterwards it shrinks it to the message length, so every receive zero-fills the tail again. It returns a bare bool, so end of stream, error, time-out and (for the server's zero time-out) "nothing waiting" all look the same.

For sending, I'll switch to `sendmsg` with two iovecs, a small head and an optional body. On a SOCK_SEQPACKET socket that still arrives as one message, and the packet never has to be copied. When the body is empty I pass only one iovec. `sendAnswer` writes the status into a four-byte stack array and sends the payload as the body, which replaces `makeAnswer` everywhere. `message_` goes away, and `control` builds its header on the stack.

For receiving, the buffer should be sized once and then left alone. A `Message` struct that owns a full-size `bytes` vector and a separate `length` does this, and `answer_`, the greeting and the server's request become `Message`. To remove the `poll` call, a blocking receive relies on the socket's SO_RCVTIMEO, and a non-blocking one uses MSG_DONTWAIT. The result becomes a three-way `Received`: message, nothing, or closed. EAGAIN in non-waiting mode means nothing. A time-out while waiting is also EAGAIN, and that means closed. An oversized message is still detected through MSG_TRUNC and counts as closed, so it is still refused rather than cut short. I could have kept `poll` and only fixed the buffer handling, but then every receive still costs two system calls, and most of the gain is lost.

SO_RCVTIMEO is a socket option, so the client sets it once in `connectTo` to `kServerAnswerMs`. That value also bounds the greeting, matching today's greeting wait. After that, `request` changes the option only when the wanted wait, still floored at `kLeastAnswerMs`, differs from the cached `receiveLimitMs_`. Reads with a steady `readMs_` then pay for no extra call. A value of 0 would mean no limit at all, so `setReceiveTimeout` raises it to 1. If setting the option fails, or an answer is missing or shorter than four bytes, I close the handle through a shared `giveUp`, because a late answer would otherwise be taken for the next request's. A failed send still only returns `kErrDeviceUnavailable` without closing, as it does now.

One subtlety is that retrying on EINTR restarts the kernel time-out, so a signal storm could stretch the wait. The old `poll` loop restarted its full time-out on EINTR as well, so this does not change. The server's `serve` has to return `Received` and treat "nothing" differently from "closed". It can also drop its empty-request check, since a message always has at least one byte. Its control output and poll list should probably become members that are kept between rounds, and its header and callers need a look.

Tests should pin down several things. A write and a control request must arrive as one message with the head and body in order, including a control with empty input. A non-waiting receive on an idle socket must report nothing and must not close the connection. An answer that comes too late must close the handle and fail the next request. An oversized message must still be refused. A read followed by a write with a different wait must each be bounded by its own time-out.